The window watches config.ini and its folder, and every event re-reads the profile. That includes the window's own saves and the executor's writes, and one write fires several events. So the same file gets read again and again for nothing. Only a real change by another program should be read, and only once per change.

Right now followOutsideChange does one check: if the profile holds unsaved edits, it returns false. Otherwise it calls loadProfile on the current profile and asks for a repaint. It has no idea whether the file actually differs from what this process already holds. One write from us (the lock file, the temporary, the rename) reaches the watcher as several changes, and each one triggers a full read. I plan to stat config.ini first with statDataFile. I'll skip the read in two cases. The first is when the file is regular and its identity equals ownReplacementIdentity for the path, meaning this process's last replacement is still in place. The second is when it equals the version this function last read, which I'll keep in a new member, m_followedConfig, of type optional DataFileIdentity and touched only by the window's thread. That member needs the data_file header in this file.

I'll record the identity before loadProfile runs. If the file changes during the read, it then shows up as a new version and gets read again later. If the stat finds no regular file, I store nullopt. Checking identity this way catches both kinds of outside change. A rename over the file gives a new inode. A write in place shows up as a different size or modification time. The unsaved-edits check stays after the stat. A test should cover both cases. Our own save and takeDeviceDpiLevel must cause zero reads. Another writer's in-place change and its rename must each be read exactly once, and a repeat notification must cause no read.